With a group file, the warning survey numbers every leaf of a tree however big it is. The plain numbering stops after a fixed number of leaves. Big trees should be numbered the same way on both paths. Leaves past the limit must still be recognised by their names, so the "group file member matches no leaf" warnings stay correct for very large trees.

Today `number_each` decides whether to renumber with `numbered_whole`. So a tree that `number()` left partly numbered gets renumbered from scratch. When it renumbers, it calls `key_in` for every leaf with no cap and always stamps `tree.leaf_keys` with `stamp(separator)` alone. On a tree bigger than `kNumberedLeaves`, that goes past the limit `number()` keeps to and fills the table with keys the rest of the code does not expect. I want it to follow `number()`. It should check `numbered` instead, count leaves as it walks, and key only the first `kNumberedLeaves`. It should then stamp with `kPartly` when the count exceeds the limit. A tree with exactly `kNumberedLeaves` leaves counts as whole. `visit` must still run for every leaf, keyed or not. If the tree is already numbered, I leave its stamp alone, so an existing partial flag survives.

Callers then meet many leaves with `kNoLeafKey`. `see_leaf_names` already falls back to the name prefix and a hash set for those. Since a big tree probably holds long runs of neighbours with the same prefix, it is worth skipping a prefix equal to the last one pushed before touching the set. Its comment needs updating too. A test should build a tree of `kNumberedLeaves + 3` leaves whose last three share a prefix `Q`, give the group file members P0, Q and R, and expect only R to be reported.